Switching presets does not reliably keep what was edited in each one. A value changed with the editor while one preset plays, whether a module-scope setting such as Cutoff or a zone-scope one such as Pan, should still be there when the user comes back to that preset. The other preset should show its own value, or the specification's default if it was never touched. Reading a bank must also win over earlier edits: a preset the bank brings keeps the bank's value, even if the user edited that setting before the load. Otherwise work is lost or overwritten without warning.

The settings a module shows are live values. Presets and their programs hold their own copies. So the question is when the live value is taken into the preset being left, and when the incoming preset's value is put back. My guess is that one of those steps is missing or runs at the wrong time. A switch then either carries the last edit into the next preset or drops it. Zone-scope values are probably worse off, because they only exist while a current zone holds them. I still need to check how selectPreset moves module and zone values before I change anything.

Bank loading has the mirror problem. If readState stores the bank's presets and a later switch then saves the stale live value over the slot being left, a user's Cutoff of 7 would overwrite a bank's 3. The case that exposes this is a bank whose current preset is not preset 0. After the read, the live values belong to preset 2, and preset 0 must come back with the bank's value. Edits made before a read should be thrown away, not saved into the new bank's presets.

I will check both directions, module scope and zone scope, in one table-driven test. Cutoff runs from default 0 to 7 and -4. Pan is a zone-scope float with a default of 0.5. I add it to the instance specification by inserting one more spec item before the last "</array>", so the existing tests keep their specification unchanged. Each preset needs a current zone before any zone value can be set or read. The test therefore creates a zone over KeyRange(36, 96) in preset 1 and then in preset 0, which also leaves preset 0 selected.

For the bank case, I leave preset 0 empty in the source and create a zone only in preset 2's program 1, so that reading the bank makes preset 2 current. The test asserts that index before switching, so a failure there is reported as its own problem rather than as a wrong value. It then edits the target to 7, reads the bank, selects preset 0 and expects the bank's 3.